When `kvrtool acquire` logs an instrument headlessly, the alarm transitions are lost. The window's engine notices when a channel goes into or out of alarm, but the command-line acquisition only writes the history file and prints values. A headless run should also write each record's alarm transitions to a file named after the output, NAME.alarms.csv. That file must be protected the same way `--out` is. It is replaced only with `--force`, and this is checked before anything is read from the instrument. If the alarm file cannot be written, the recording must still finish, and the command must end in failure.

Today RunAcquire checks that `--out` may be written and that an earlier `.tmp` buffer holding records is not clobbered. It then reads the configuration with a watcher thread that cancels on a signal, prints the header and record 0, and loops on RecordTick until the record count is reached, the run is interrupted, or the tick is anything other than kRecorded. Alarms play no part. The signal handling also lives in this file: a static `interrupted` flag, an InterruptGuard class built on sigaction, and a SleepUntil helper. I move these into a shared interrupt_guard header so other commands can use them. Here that means calling Interrupted() in place of reading the flag. I expect SleepUntil to come from the same header, and that needs a check.

For the alarms I want a small class local to this file that owns a kvr::AlarmMonitor and a kvr::AlarmLog. AlarmMonitor::CheckRecord gives the events for one record index, and the log writes them. The wrapper has a Record(file, index) method that I call right beside every PrintRecord, both for record 0 and for each tick that returns an index of 0 or more. That keeps the alarm file in step with what is printed. Putting the alarm logic into Acquisition itself would also work, but it would tie file output to the engine the window shares. Keeping it in the command is simpler.

Where failures surface matters. The output path check has to cover the alarm path too, before anything is read from the instrument. So I combine the three checks into a single OutputsFree: MayWrite on `o.out`, MayWrite on AlarmLogPath(`o.out`), and MayReplaceBuffer on `o.out + ".tmp"`, each honouring `--force`. The alarm log is actually opened only after the configuration read succeeds, because the monitor needs the file. If Open returns a problem at that point, I call Stop on the acquisition and fail with that message. A write failure during the loop should not stop the recording, since the history is worth more than the alarm log. The recorder reports once through Fail with strerror(errno) and sets a flag so it stays quiet afterwards. Fail sets exitCode, so the command still exits with an error at the end. I need to make sure nothing in the loop checks exitCode and stops early. One caveat: errno has to still reflect the failed write when I read it, which depends on how AlarmLog::Write behaves.

Some related renames come along with this. `_tagViewDef` becomes kvr::ViewDef, both in DefaultInterval's fallback and for the view local. The include of the datafile program header is replaced by core/settings/profile.h, which is where I expect ReadProfileString to be declared. I still need to confirm that. The help text for `--force` should name the alarm file as well, so users know it gets replaced too.

Edge cases. An interrupted run still has record 0 in the alarm file, because the file is opened before the first record is printed. If the configuration read is cancelled, the alarm file is never created. If the alarm file already exists and `--force` is not given, the command refuses up front without touching the instrument. When communication is lost, the last record that has an index still gets its alarms logged before the loop exits.

Tests should cover several things. A simulated acquisition with values that cross a limit should produce NAME.alarms.csv with the expected transitions. An existing alarm file without `--force` should be refused, with no port traffic. With `--force` it should be replaced. An alarm file that cannot be written, for example in a read-only location, should leave the history file complete but give a nonzero exit and exactly one error line.